The port hand-off to the companion serial test program lives inside the update dialog and leans on names that read like Win32 calls: the window-system interface has GetWindowText and PostMessage, the hand-off message and notices are loose globals, and the dialog's releasedPort is a public field that tests poke at and even assign. I want the hand-off to be its own piece, independent of the UI layer. It should have plainly named window operations and scoped constants, and the borrowed port should only be readable from outside. Tests should check behaviour through that read-only view, not by writing dialog state.

Right now the update dialog owns the release-and-return logic. RequestPortRelease walks the top-level windows, and for each visible window whose title passes IsCompanionTitle it posts WM_PORT_HANDOFF with HANDOFF_RELEASE and the port number. It records the port in releasedPort and then sleeps kPortReleaseWaitMs once, however many companions there were. ReturnReleasedPort posts HANDOFF_RETURN to the same kind of window and resets releasedPort to -1. The code lives as CKRTX_UpdateDlg members in the serial hand-off source. That source therefore pulls in the dialog header and a text-compare header from the ui directory. It reaches the windows and the clock through the dialog's platform object.

I want to move this into a PortHandoff class that holds a window system and a clock directly and owns releasedPort privately. The serial code then needs only the platform-level text comparison, so TextCompare belongs under platform instead of ui. The dialog should keep RequestPortRelease and ReturnReleasedPort, because the tests still call them on dlg. It probably just forwards to the hand-off. Outside code reads the state through ReleasedPort(). I'm not keeping the field public with a getter bolted on. The point is that nothing outside can set it.

The WindowSystem methods GetWindowText and PostMessage become WindowTitle and Post. Those old names collide with Win32 API names that are probably macros on Windows builds. Renaming sidesteps that and says what the abstraction actually does. The message id and notices move into a Handoff scope, so WM_PORT_HANDOFF, HANDOFF_RELEASE and HANDOFF_RETURN are spelled with that qualifier. Every implementation and fake needs the rename: X11WindowSystem, FakeWindows, and the MeasuringWindows override in the unit tests. The dialog's own private-message posting and message-box call are renamed alongside, to PostPrivateMessage and ShowMessageBox. Other callers still need a grep.

In the X11 tests, the marker helper finds windows by WindowTitle and posts through Post with the scoped constant. The no-display case must still show that Post returns false with no server connected. It must also show that a dialog built on that blind window system doesn't wait and leaves ReleasedPort() at -1. The listing test should still pin the truncation behaviour: a capacity of 11 gives "Tolvenmark" and a capacity of 1 gives an empty string. The two-companion test should read ReleasedPort() as 7 after the single wait of at least 1000 ms and under 1900 ms, and as -1 after the return.

One test can't simply be renamed. The idle-close test currently assigns dlg.releasedPort = 1 to fake a borrowed port. With the field private, it has to reach that state honestly. It calls RequestPortRelease(1) so a companion window lends the port, then clears the posted list so that only the return notice is counted afterwards. It then expects exactly one posted message with HANDOFF_RETURN and lParam 1, and ReleasedPort() back at -1. Going through the real entry point probably also costs a sleep on that test's clock, which should be checked, though it doesn't change what the test asserts.

The existing edge cases should survive unchanged. The window list is a snapshot, so windows that vanished or are hidden are skipped. A release that was already outstanding still waits even when no companion is found. Returning when nothing was released does nothing. The end-to-end test's LinuxPlatform construction also takes a company name now; I'll adjust it as part of the same pass.